quorval-cli always loads Qt Gui, even for check and summary, which only read scorecard files and print records. On a headless batch machine that lacks the Qt Gui libraries or their dependencies, the program cannot start at all, even though those commands never draw. I want check and summary, and compare or trend without an output file, to run on Qt Core alone. Only diagram and report, and compare or trend when they write a picture or PDF, should need Qt Gui. Their outputs, messages and exit statuses should stay the same.

Today the command file holds every command, from runCheck and runSummary through runDiagram, runReport, runCompare and runTrend, and it includes QImage, QPainter, QSvgGenerator, QPageLayout, RadarChart, TrendChart, PrintReport and the PDF sink. main already picks between a QGuiApplication and a QCoreApplication with commandNeedsGui, so the reading commands avoid the platform plug-in and fonts. But the executable still links Qt Gui, so the dynamic loader needs those libraries before main runs. Choosing a lighter application object cannot fix that. The drawing code has to live in a separate binary that the program loads only when a command draws.

My plan is to move diagram, report and the picture and PDF halves of compare and trend into a drawing module. main loads it with QLibrary and calls an entry point in it. The module then runs runQuorvalCli itself and passes in a CliDrawingCommands table of function pointers. An alternative would be two executables, or a plug-in interface through QPluginLoader. A plain table of function pointers, declared in the header with only a forward-declared ScorecardRecord, keeps the core file free of any Gui type. It also leaves the file checks and the provider and variant checks of compare and trend in one place. For compare and trend the module draws only from records that the core has already read and validated.

Much of what the core keeps is also needed by the module: CommandParser, printError, printUsageError, finishOutput, writeBytes, hasSuffix, writeOutputFile, the exit codes and the program name. These move into a shared support header. ProgramName becomes CliProgramName, so every reference here changes with it. Because compare writes .csv and .json through writeOutputFile, that helper has to stay free of Gui. It probably uses SafeFile, which still needs a check that it depends only on Core. The core file then includes just QCoreApplication for the version line.

runCompare and runTrend take the table and call drawing->comparison or drawing->trendChart for any output that is not CSV or JSON. If diagram or report reaches runQuorvalCli without a table, the user gets "needs the drawing module" and CliFailure instead of a crash. For compare and trend I guard with a null check, but main should never send them here with an output file, because commandNeedsGui routes them to the module whenever an output is named. I still need to check that commandNeedsGui says exactly that for both commands.

Other pieces must change alongside. main loses its QGuiApplication branch and gains the module search: beside the program, then ../lib/quorval/ once installed. The lookup resolves /proc/self/exe and falls back to argv[0]. If the module cannot be found or its entry point cannot be resolved, main prints "cannot load the drawing module" and returns CliFailure. The library is leaked with PreventUnloadHint, because Qt's exit clean-up may still run module code. The build has to produce the module, define QUORVAL_CLI_DRAWING_MODULE and the entry symbol name, link Gui and Svg only into the module, and install it under lib/quorval.

Tests should show that check and summary still give the same records and exit codes, and that the core target no longer links Qt Gui. Diagram, report, the compare picture or PDF and the trend PNG, SVG or PDF should match what the old code produced, including the dpi bounds and the usage errors for the section option. Compare to .csv or .json through the module should still work. A missing module should give the load error with CliFailure. A direct call of runQuorvalCli for diagram with a null table should give the "needs the drawing module" message.